When a model is larger than the printer's build platform, or sits so that part of it hangs past an edge or above the build height, the slicer goes ahead and produces output anyway. The parts that fall outside are silently lost, and the user only finds out from a failed or incomplete print. Such a job should be refused before any slicing work starts. The error should name the model, the side it overhangs and by how many millimetres, and the program should exit with the "nothing to print" code. Anything below the bed is still simply cut off.

Right now `slice` loads every model, reports the "load" stage and goes straight to `planSlices`. Nothing compares the models' extent with `s.platform`. Whatever lies outside the platform is probably dropped further down the pipeline, so the user gets a file missing parts of the print and no warning. I want to check right after loading and before planning, so a bad job stops early and costs nothing.

The check takes a bounding box of each model. For a mesh I read `m_vertices` for x, y and the highest z. For an SLC model there are no vertices, so I take x and y from every contour point of every layer. Its top is `minZ` plus `layerThickness` times the number of layers. Only `ModelKind::Model` entries are checked; I let other kinds through. An empty model, where x0 ends up above x1, passes too. The platform is centred on the origin, so I compare against half of `sizeX` and `sizeY` on each side. The top must also count what the model is raised by. A calibration pad and a raft both lift it, so I need `modelLift`, placed beside the planner's code and declared in its header. I deliberately skip a bottom check: material under the bed is cut off by design, not an overhang.

When several sides overhang, I report the worst one. Tiny overlaps from rounding are ignored by requiring more than 0.01 mm. The message formats the amount to two decimals. I return `ExitNothing` rather than a new code, because an unprintable job is close to "nothing to print", and I update that code's comment to match. A dedicated code was possible, but it would change the exit-code contract scripts depend on. Clipping silently, or shifting the model, would hide the mistake, so I refuse instead.

Tests should pin down several cases. A model just inside the platform passes. One past +X by a known amount fails with that side and amount in the text. A tall model fits alone but fails once a raft or pad raises it past `sizeZ`. A model sunk below the bed still slices. An SLC model's height comes from its layer count.